When Zenko is installed, with the program in <prefix>/bin and the help pages in <prefix>/share/zenko/help, the help buttons open nothing. They only find pages in a help folder next to the executable, which exists only in the build tree. Help should work from an installed copy as well as from the build tree.

Right now QtPlatform::HelpPage rejects page names that contain a slash or "..". It then builds one path, "help/" plus the page, under QCoreApplication::applicationDirPath(), and returns it only if QFileInfo says it is a file. Otherwise it returns an empty QString. That works when the program runs from the build tree, because the help sits beside the binary. An installation follows the usual layout, so from bin/ the pages are at ../share/zenko/help. The lookup never tries that place, so every help request comes back empty.

I'll keep the name check where it is and try two directories in order: "help/" beside the program first, then "../share/zenko/help/". The first one that holds the file wins, and an empty QString still means not found. I'll pass each candidate through QDir::cleanPath so the returned path has no "..", which reads better when the page is opened. Build-tree behaviour stays the same because that directory is tried first. A test should check that a page in either location resolves, and that a missing page or a name with "/" or ".." still gives an empty string.